Two STM32F2 firmware images each carry their own copy of the C runtime start-up in Reset_Handler. Each one copies initialised data from flash, zeroes bss and runs the static constructors. The copies can drift apart, and a fix to one can miss the other. We want one shared start-up path that both reset handlers use, with the same behaviour as today.

Today this Reset_Handler disables interrupts first. It then copies from _sidata into _sdata up to _edata and zeroes _sbss up to _ebss. Next it paints the main stack from _main_stack_limit up to 256 bytes below the current sp. Only after that does it walk __init_array_start to __init_array_end. The other image's handler does the same copy, zero and constructor walk with no painting. I will move both pieces into a shared stm32f2_startup.h and call it from each handler. One call sets up RAM and the other runs the constructors, so this handler can still paint the stack between them. A single helper that did both would paint after the constructors had run.

The order has to stay as it is. RAM setup comes after cpsid i and before painting, and the constructors come before persistent_ram_start and kernel_init. The extern declarations for the linker symbols the helpers now use leave this file. _estack, _heap_limit, end and _main_stack_limit stay, because the vector table, heap and painting still use them. A test should check that static objects are built with their data initialised, bss is zero, and the stack high-water mark is unchanged.